After a failed read-write open, the caller's handle variable is not reliably cleared. Depending on where the open gives up, it may keep whatever it held before: after a Stop, or when the name is refused as empty or too long. A caller can then go on using a stale handle. Every failed read-write open should leave -1 in the variable. Failure reports for positioning and transfer errors should also carry the system reason (errno) along to front ends that show one. Callers that check which file a handle reaches need a way to get its descriptor.

Today `OpenReadWrite` simply returns what `OpenFile` returns and leaves `hFile` to whatever `OpenFile` did with it. The stop-at-each-yield cases show the inconsistency. A Stop at the first yield leaves the caller's -7 alone, and a Stop at the second leaves 0. Refused names (blank, too long) presumably return before `hFile` is touched at all. The cleanest fix is in `OpenReadWrite` itself: on any false result, set `hFile = -1`. Threading the assignment through every early return inside `OpenFile` would also affect `OpenReadOnly`, and the read-only path keeps its current behaviour. The tests' 'R' rows still expect -7 and 0 there.

The second need is the failure reason. `ReportFailure` gains a `system_error` argument that goes to `FailureBox`. In `TransferAt` the seek happens before `Yield()`, and the yield may run arbitrary code that overwrites errno. So I capture the seek's errno into a local before yielding. When `fd` is negative the seek never runs, so I set errno to `EBADF` up front, and to 0 otherwise, so a stale value is not captured. The transfer and sync failures are reported right after `move_all` or `layer.Sync` with no yield in between, so passing `errno` directly is fine there. `API_SetEndOfFile` does the same: `EBADF` for a bad descriptor, otherwise errno from the failed seek.

Third, I expose `DescriptorOf(FileHandle)` as a thin wrapper over `HandleRegistry::Descriptor`, declared in the header. This lets code that checks a target through the file layer's new identity calls compare descriptors without reaching into the registry.

The header of `ReportFailure` and its other call sites must be updated to pass a reason, or 0 where there is none. Tests should pin down these cases: the Stop rows 'O' 1 and 'O' 2 now yield -1, the Blank and LongName refusals leave `spare` at -1, and the read-only rows stay at -7 or 0. Ideally a test also checks that a seek failure reports the seek's errno even when the yield clobbers errno.